The desktop bar is only a see-through strip with a right-click menu (setup, show navigator, clear wallpaper, exit). It cannot step through wallpapers or albums, shows no album name, has no album list, no tray icon, no global hot keys, and does not change the wallpaper on a timer. It also sits at a fixed corner and cannot be moved. The bar should offer all of this directly on the desktop: buttons, a caption, an album chooser, a tray icon, Ctrl+Alt+P/N/C, and timed automatic changes that pause and resume cleanly. When the bar closes, all of it should be taken down.

Today `TFmNavigator` creates a layered popup the size of the background window and reparents it into the desktop icon view. Its face is drawn by a private `Paint`, and its only interaction is `ShowPopupMenu`, with the four ids in `MenuId`. It owns the worker objects and tears them down in `FormClose`. Nothing in it drives rotation, so the wallpaper changes only when something else asks for it. That is the gap: the bar is where users expect to control the slideshow, and it has no controls.

I want the drawing and hit-testing kept out of the window class. A separate `TBarFace` holds which pictures are visible and the caption. Free functions paint it and cut the window region from a key colour. This lets the background window, which draws blue unsmoothed text for its shape, and the bar, which draws white smoothed text, share one layout table. It also lets a test ask `PictureAt` which button lies under a point without a real window. Stop and start share one spot, so only one of them may be visible at a time. `SetPlay2Visible` swaps them, and `UpdatePlayHint` keeps the tooltip text in line. The header exposes `Face()`, `TimerEnabled()`, `TimerInterval()`, `HotKeyId(i)` and `TrayIconAdded()` for inspection. The key colour and tray id become class constants.

Each button action becomes a public method, because three inputs reach it: clicks, hot keys and the tray. For prior, next and album steps, `ManualStep` stops the timer, takes one step, updates the caption, and restarts the full interval only if automatic change is on. Otherwise a click just before a tick would jump twice. The timer interval defaults to 5000 until `ApplyTimerSettings` reads it from the change parameters. `AnyWindowMaximised` suggests the tick should probably skip changing while some window is maximised. I still need to confirm that against the old behaviour.

The album list is built by `BuildAlbumList`. Each entry carries a GBK caption and a tag, which is the index in WallFiles where that album's run starts. The menu ids start at `IdAlbumFirst` so they cannot clash with the fixed commands. Hot keys are registered with global atoms. If registration fails, the id stays 0 and unregistering must skip it. The tray icon has to be re-added when the shell restarts, so I register the TaskbarCreated message and keep it in `taskbarCreated_`. Close must remove the tray icon, unregister the keys and delete their atoms, and kill the timer before the worker goes. The order matters, because a late tick could otherwise touch freed objects.

Placement changes too. The bar is now owned by the background window so it stays above it. It is sized to the fixed `BarWidth` by `BarHeight`, and it turns from `WS_POPUP` to `WS_CHILD` when it is parented into the icon view. Its position is then mapped into parent coordinates. The application window loses its task-bar button. Dragging moves the bar, and it probably moves the background window with it via `MoveBy`. The background window starts at a saved position, or at the bottom-right default when both saved coordinates are -1. `bk.cpp` gets that logic as `BarStartPosition`.

Tests should pin down several things. `BarStartPosition` for the -1/-1 case and a saved case. `PictureAt` on visible and hidden pictures, including the shared start/stop spot. `BuildAlbumList` tags against a known WallFiles run. That a manual step leaves the timer enabled only when it was enabled before. That after close no hot key ids remain and the tray icon is gone.